The rules-text reader and writer only work with real files on disk. That makes every test and fuzz run that exercises the Windows-text-mode translation (CR/LF pairs, the end-of-text byte, rewinding) create and clean up temporary files, and disk access costs more than the reading itself. We want to feed bytes straight from memory and capture the written bytes in memory. The path should still be reported, and the translation should behave exactly as it does for files.

Right now RulesTextInput holds an std::ifstream and reads through its rdbuf(). nextChar folds a CR before LF into one character and stops at EOF or 0x1A. RulesTextOutput writes through an std::ofstream, turning each '\n' into "\r\n". isOpen() checks only the stream, and readPiece and rewind test file_.is_open() directly. Fuzz seeds and tests therefore need a folder on disk for every input.

The translation logic already works on a std::streambuf. So the simplest route is for the input to own an optional stringbuf and choose the source through a small accessor that nextChar uses. A virtual source class or a templated reader would be more machinery than needed. I keep the path, because callers print it in messages. rewind on memory seeks the stringbuf back to 0 and clears ended_. readPiece has to use isOpen() so memory input counts as open. For output, a factory that makes an in-memory instance, plus a private put() that both write paths share, keeps the CRLF logic in one place. close() on memory reports success. text() returns an empty string for file outputs, so calling it on one has to be harmless. I hold the memory in unique_ptr members so the type stays movable for the factory's return.

Tests should pin down a few things. A memory input with "\r\n" and a trailing 0x1A reads exactly like the same file, and rewinding works mid-stream. Writing "a\nb" in memory yields "a\r\nb". Both memory objects report isOpen() as true.